The runtime's timer globals (setTimeout, setInterval, clearTimeout, clearInterval and related) cannot be kept in a V8 startup snapshot. Their function data carries a raw pointer to the live loop, which a snapshot cannot keep. They should become snapshot-safe, like the console and module loader functions, so a context can be restored from a snapshot with its timers working.

Today the Loop constructor builds an object template with one internal field and stores `this` in it as an aligned pointer. It keeps that object in the `handle` global and passes it as the data of every installed function (setTimeout, setInterval, clearTimeout, clearInterval, and probably more). A snapshot would serialize that object along with a process-specific pointer, and V8 also needs every native callback listed in the external reference table. I plan to drop `handle` and the data object. The callbacks will then find the loop through the isolate, using the runtime state reachable through `runtimeStateOf`, the same way the console now does. A static `addExternalReferences` will push each callback's address so the snapshot creator and the restored isolate can both register them.

There are edge cases. A callback can run after the loop is gone, or before a restored runtime has one, and then it has to do nothing gracefully instead of dereferencing a stale pointer. The arity given to each function should stay the same. The snapshot setup code has to call the new reference function together with the console and module loader ones. Tests should check that timers still fire and clear normally, that calling setTimeout after the runtime lets go of the loop does not crash, and that a context restored from a snapshot can schedule a timer.